If the installation folder's name contains a double quote, the media server cannot be started. The server command line wraps the executable path in quotes, and a quote inside the folder name breaks that first argument, so the launch runs the wrong program or fails. The launch should work from any folder name, and the command line passed to the server should stay correct for such paths too.

Today the window's Server takes one source, a function that returns the whole server command line, with serverCommandLine as the default. ServerWindowSystem::launch splits that line with splitWindowsCommandLine and hands the pieces to ChildProcess::start. buildServerCommandLine only puts a bare pair of quotes around the executable and around the script. Under the splitting rules, a double quote inside that path cannot survive as the first argument. I can make the script argument round-trip by escaping it properly, with backslashes before quotes and doubled trailing backslashes. For the program I think the first argument is simply not trustworthy, so I want to name it separately.

I give Server and ServerWindowSystem a second source, program, which defaults to serverExePath from InstallPaths. launch then replaces the first split argument with that value. This keeps the line itself unchanged for anything else that reads it. The test fixture that builds its own line must now also pass the executable. A parametrised test should check that awkward script paths come back from the split exactly as they went in: embedded quotes, trailing backslashes, runs of backslashes, an empty path, tabs and blanks, and non-ASCII names.